Chain validation in the SecureBlackbox signature provider decides whether a chain is trusted without looking at the certificates the user loaded as trusted anchors. A chain can end in any self-signed root. The signing key store, the certificate validator and the CAdES manager should all report chains that end outside the loaded trusted set as untrusted. The stream bridge also needs to be available from the signature layer.

Today the signing key store builds a chain from the loaded certificate by offering the intermediate and trusted stores. It then calls validateChain with only the chain and the moment. buildChain uses the trusted store only to find candidates, so the final verdict never checks that the root the chain ends on is one of the configured anchors. I want validateChain to take the trusted MemoryCertStorage as well. A self-signed terminal certificate should count as an anchor only if it matches an entry in that store, and an unmatched root should probably come back Invalid with UnknownCA. In this file I pass storage.store(CertificateType::Trusted) in validateLoaded. SBBCertificateValidator and SBBCAdESSignatureManager::validateCertificate get the same extra argument.

Alongside this, the stream helpers move into a signature/sbb StreamBridge header. loadFromSource then calls an unqualified makeCallbackStream instead of SBB::makeCallbackStream, and the storage and validator do the same. The CAdES manager drops its own copyIntoMemory and includes the new header, and I still need to check whether that helper comes from the new header. The chain validation tests need an anchor store built from root.pem and expired-root.pem. They should check that a chain with a listed root passes, and that a chain missing its root is rejected with UnknownCA.